Footnotes and endnotes parts are still parsed whole into memory, while the body is already read in bounded batches. A document with a huge notes part can use far too much memory. Notes should be read in batches too, keeping memory use bounded whatever the part's size.

The batched reader assumes the content sits in the children of a container one level below the root, as with w:body. onRoot names that container, and readInBatches tracks open elements. It flushes at depth 2 and ends the container when the depth drops to 1. In the notes parts the notes are direct children of the root (w:footnotes), so there is no container to name. I am letting onRoot return an empty string to mean "the root itself". This keeps one reader instead of a second scanner just for notes. In readInBatches that means a level of 1 instead of 2, starting inContainer and containerSeen as true, and starting batchStart at scan.end, right behind the root's start tag. readWhole passes the root straight to onBatch. The header comment on BatchedPart and the callbacks has to say this.

readNotes then switches to readPart plus readInBatches. It builds WordNames in onRoot and skips separator and continuation notes per batch. Because a batch's fragment is gone once onBatch returns, the walker appends each paragraph's text, joined by a blank, into a string through setJoinedText and does not keep a paragraph vector. The existing trimming of the blank or tab behind the note's reference mark probably still has to apply to that joined text. Tests should cover a small batchBytes so several notes split across batches, an empty notes root, the whole-part path through readWhole, and unchanged note texts and ids, including type filtering.